The settings file that ships for new data folders has no test. Today's tests cover a fixture file, a folder with no settings file, and older files, but nothing checks the file users actually receive. If that file drifts, for example a renamed key, a bad value, or an old layout the program mishandles, nobody finds out until a new user sees a prompt or wrong settings. I want a test that loads the real shipped file and confirms four things: it loads without any message, its own values are used, missing keys take their defaults, and the first save produces a complete, current file.

The existing test cases in TestProjectSettings build a ProjectWorld, place a settings file in its data folder (or none), call Setup, and compare the result. defaultsWithoutSettingsFile covers the empty case, and fixtureLoadsAndRebuildsExactly covers a hand-made fixture. None of them reads the file a new data folder actually receives. That file is the one most users start from, so it is the case I most want covered.

I don't want to copy the shipped file into the test fixtures. A copy would drift from the real file, and the test would then pass against a stale version. Instead, the test reads the file straight from the source tree and writes its bytes into the world's data folder under Project::iniName(). That needs the build to pass in the path of the source data directory as a compile definition, QUILLO_SOURCE_DATA_DIR. I still need to add that to the test target's build settings. The test first checks with FileExists that the file is there, so a wrong path fails clearly instead of silently testing the defaults.

After Setup, the first check is that the prompt recorder is empty. If it isn't, the joined prompt texts go into the failure message, so I can see what complained. Then I pin the values the file holds: font name and size, scan colours, page letter, year and quarter, batch number and dates, surname case, row numbering, the Tarn flags, and empty Password and Encpw2. These show that the file's values override the defaults. I'll read these expected values from the shipped file itself and not guess them.

The file also lacks some keys, and those must fall back to defaults: district, volume and source, SaveAsCodePage, HidePassword, Stripes, GridQuality, and the not-used character list. One subtle case is the site. The file has a "WebSite" key, but the program reads a different key, so Site() should equal Project::DefaultSite() and not whatever "WebSite" contains. Asserting this documents that the old key is ignored on purpose.

The column widths are the tricky edge case. The file uses the older scheme of five and six positive widths, and these are only converted once data entry begins. So the test checks that iwCount is 11, then calls setColType(6), and then checks the first two column percentages. This confirms the old widths survive loading and are converted when they are actually used, not lost or converted too early.

Finally, the first rebuild should contain every current key and leave out the obsolete ones. I count the lines that contain '=' and don't start with '[', splitting on CRLF because the file is written with CRLF line endings. I expect 152 of them, which should match the full key table. I also assert that AppPath, Password, ColWidth5 and the bare WebSite key are gone, each checked with a leading CRLF so that WebSite2 doesn't produce a false match. And I assert that WebSite2 is written with the default site value. I'll confirm the count of 152 against the key table before committing to that number. The new test slot also needs declaring among the private slots.